rm2260-control has no way to report its version from the command line. Packagers and users want `rm2260-control --version` to print the program name and version and exit without opening a window. Separately, on Wayland the window does not match the installed desktop entry, so the desktop does not show its icon.

Right now run_application builds the QApplication, parses the arguments, and takes the text-only exit only when options.help is set. In that case it prints command_line_usage() and returns 0 before any window exists. I want --version to follow the same early path. The simplest route is a single helper in the command-line code, text_only_answer, which returns whatever should be printed. It gives the usage for --help, the version line for --version, and the usage when both are given. It gives nothing when there is a parse error, so bad arguments still reach the existing error path. A second special case in main would work too, but the helper can be unit-tested without starting the program. The version string should come from rm::version() in base/version.h. The about window and the log's start lines should move to the same header, using rm::version_label() where they used kAppVersion.

For Wayland, I'll call setDesktopFileName with rm::app_id() right after the QApplication is built. Tests should cover several combinations: --version alone, --version mixed with other options, --help together with --version, and --version followed by an unknown option, which must answer nothing. The usage should mention --version. A process test should run the binary with --version and no display variables set, then check for exit code 0 and the exact output text.